A paired room in the relay ends after a minute of silence. Two players sitting on the level screen send nothing and lose their room. Quiet rooms should stay open much longer, and players should still hear quickly when the relay is really gone.

In RelayConfig, idleMs is 60 seconds: a paired room where nothing is sent for that long is ended. That made sense when silence meant a dead client. But players may sit on the level screen without sending game traffic, and a minute is too short for that. A dead client does not need this timer. ENet's own peer timeout finds it in about 10 seconds, so idleMs only has to catch rooms that are truly abandoned. I am raising it to 30 minutes, matching codeReuseMs. I will note why in the comment so nobody shortens it again. I am leaving aloneMs as it is.

The other direction matters too. With the room kept open, players must still learn promptly when the relay itself dies. So I am tightening the game's relay transport timeout to 4 to 8 seconds, which should end the game with "connection lost" within 10. The load tool also needs to check this. It should be able to SIGKILL the relay instead of sending SIGTERM, with its bots using the same 4 to 8 second timeout, and report how long the players take to see the relay gone. A test should pin down two things. A paired room quiet for over a minute survives. A killed relay is detected within the stated window.